Open windows do not follow preference changes. Only the window that toggles scroll-during-playback updates its own view, and the others just refresh their menus. Stereo-as-sum, waveform colour and contrast are read only when a window opens. Changing options in the Preferences dialog or the View menu should update every open window's view and menus right away.

Right now the CZubrikWindow constructor reads scroll-during-playback and view-stereo-as-sum from the preferences once and passes them to fView. ToggleScrollDuringPlayback updates only its own view. After that, CZubrikApplication::ScrollDuringPlaybackChanged makes each window refresh its menus. Any other preference set elsewhere, such as from a preferences dialog, reaches no window at all. The window should be an IPreferencesListener, so one PreferencesChanged override can push scroll, summed channels and the wave style (colour and contrast) into the view and then call UpdateMenus.

The constructor calls this same method to set the initial state, so the view is set up by one code path only. The window registers itself with the preferences there and unregisters first thing in the destructor, before fView is deleted, so a late notification never reaches a dead view. With that in place, the application's broadcast and the toggle's direct view update are redundant and should go. A test should check that a preference change made anywhere reaches every open window, and that a window that has closed gets no callbacks.